There is no way to search a table for text today. Users want a search action that matches entries regardless of accents and case, the way the pt-BR collation compares them. The action also needs its own toolbar/menu icon that fits with the other hand-drawn figures.

The `desenha` function paints each `Figura` with QPainter primitives: a `switch` with one case per enum value. The new search action needs a magnifying glass. So I add a `Figura::Lupa` value to the enum and draw it here. A thick brown handle with a round cap runs diagonally from (14,14) to (21,21). Then a light-blue lens sits at (10,10) with radius 7 and a black outline. I draw the handle first so the lens covers its inner end. The other icons are drawn in code rather than loaded from image files, so I follow that pattern instead of adding a resource.

I set the pen and brush explicitly because state left by earlier calls probably carries over. The lens needs its brush set, or it might be filled with a leftover colour. Separately, the search itself relies on a `PTBR_BASE` SQL function, registered next to the collation. It maps each character through `primario`, and `EscapaPadraoLike` escapes `\`, `%` and `_` so LIKE patterns are literal. A test should check accent and case folding, NULL passthrough, and that wildcard characters in the query match literally. The icon only needs a visual check.